Opening a list through the dataset is slower than it should be. Each time the lean form of a query is worked out, every plan built from the indexes (count, walk, read and read-back) is checked by preparing a throwaway statement, so the server gets up to four extra prepares before any row is fetched, even for plans that may never run. Plans should be checked only when a statement that uses them is first prepared. A plan the server refuses should be dropped quietly, the query should still run without it, and reopenings should not offer that plan again.

Right now `leanFrom` builds the plan strings from the indexes and then tries each non-empty one by preparing a matching statement: `countSql` for the count plan, `rowsSql` with `rows 1` for the walk, read and read-back plans. Any plan that throws is cleared. That costs a prepare round trip per plan every time the lean form is computed, and most of that work is repeated later when the real window statements are prepared. I want to remove that block and check a plan only when it is first used.

`windowStatement` is where every window query is built and cached, so I'll prepare there when `st.isPrepared()` is false. I'll call `t->startIfNeeded()` first, because the prepare now happens here rather than wherever it happened before, and I'll still need to confirm that no other path relies on the statement being left unprepared. If the prepare throws, I go through the four plan members, skip the empty ones, and for each plan whose text appears in the SQL after a newline I strip it and clear the member. A single statement may contain more than one plan, so I don't stop at the first match. If no plan matched, the error has another cause and I rethrow it unchanged. Otherwise I update the cached entry in `m_leans` under `m_leanKey` so reopenings don't get the refused plan back, drop the failed statement from `m_windowStatements`, and call again with the stripped SQL. The recursion ends because a cleared plan can't match a second time. Building the SQL without plans from scratch isn't possible here, since `windowStatement` only receives the finished string, so stripping the plan text from it is the direct route.

Tests should cover three cases. A plan that names an unusable index must still let the list open, count and scroll both ways without raising an error. After a reopen that plan must not be tried again. A statement that fails for some other reason must still raise its original error.